The page's bridge calls adoption_status, but the back end only answers with a canned "not available in this build yet; nothing was done." refusal. The command should actually check an enrollment's adoption status. Then every command the page calls is a real command, and the contract test should require exactly that, with no exceptions.

Right now register_commands ends with a loop over kCommandNames that gives any command still missing a sync handler which fails with not_built_message. adoption_status is the only name that falls through to it. The contract test matches that: it checks that every name the page calls is registered, then calls adoption_status and expects the not-built error. Once adoption_status has a real handler, registered with add_blocking so it runs on the pool (a request can take up to 20 s and would otherwise freeze the window), the fallback and not_built_message have no users, and I'm removing both. The test then has to change too, because its adoption_status check would fail against the real handler.

The new handler has its own tests elsewhere, so the contract test doesn't need to exercise it. It just has to pin down that nothing slips through unregistered. Without the fallback, a name in kCommandNames with no handler would no longer be covered silently. So the test now loops over kCommandNames and asserts registry.has for each one, on top of the existing check of the page's calls. I'm also dropping "or refuses clearly" from the test name and "and one not built yet says so" from the header comment.